Plotting trig expressions over interval cells calls the library cosine for every bound of every cell. Quadtree subdivision reuses the same bounds over and over, so much of that work is repeated. Repeated cosines should be reused, and the bounds must stay identical to the bit.

Today intervalCos calls std::cos on both bounds, and intervalSin shifts by half pi and calls intervalCos, so the same bound costs another cosine every time a neighbouring or child cell shares it. I mean to pull the bound-cosine step into a template that takes the cosine as a parameter. The plain intervalCos keeps using the library directly. A second overload looks each bound up in a RecentValues store first. I prefer an overload plus keepingCosines, which maps a plain IntervalFunction pointer to the caching form or returns null, over changing IntervalFunction's signature for every function. Only cos and sin gain anything, and the compiler can record the caching form next to the plain pointer on each call step.

The header needs the recentValues include, the new pointer type and the two overloads. Since intervalCos and intervalSin become overloaded, the places that take their address need a cast. The tests need to pin down that results match the plain forms bit for bit. That covers parent and child bounds repeated, more distinct bounds than the store keeps, NaN and infinite bounds, widths of two pi or more, and ±0. They also need to check that keepingCosines returns null for intervalTan.